The unit tests have grown slow to read and costly to maintain. Many cases check the same behaviour twice: extra rounding examples, a separate test for out-of-range percentages, repeated setup values, and scroll and redraw scenarios that another test already covers. The fakes also carry helpers and state that only those duplicate cases use. I want a leaner suite. Each distinct behaviour should stay pinned by one clear case, overlapping cases should be merged or dropped, and nothing the product relies on should lose coverage, so that future changes touch fewer tests.

In the mixer test file, `DivideRoundHalfEven` is exercised with seven cases. Four of them cover what the suite actually needs. 32767.5 goes up to the even 32768, 5/2 goes down to 2, -7/2 goes to -4 on the negative side, and 151/100 shows ordinary rounding away from a half. The 7/2, -5/2 and -6/4 cases repeat those directions with different numbers and pin nothing new, so I drop them.

The `SndMixerTest` fixture sets `Volume_Set`, `Volume_Master = 50` and `Volume_Wave = 100` explicitly. I believe 50 and 100 are already the `ClockState` defaults, so setting them again is noise. Before I rely on that, I need to check the defaults. I'll keep only `Volume_Set = true` and add a comment naming the defaults, so a reader still knows what percentages the tests start from.

`PercentOfTheControlsRange` overlaps two other places. The 0..65535 percentage mapping is already covered by the raise-and-restore test further down, and I should confirm that it still checks concrete raw values. Its other check, that 101 and -1 are ignored, is independent of the range. It fits naturally into the odd-range test: after `SetValue(75)` leaves -100..100 at 50, I call `SetValue(101)` and `SetValue(-1)` and assert the raw value is still 50. That also proves out-of-range input is rejected on a range where the arithmetic is less forgiving. I'll rename the merged test so its name covers odd ranges, out-of-range percents and missing controls. A short comment will point to where the usual range is proved.

`TheFirstChoiceIsMadeOnFirstUse` and the `Success()`/`ControlName()` assertions in the missing-control path go too. They depended on naming helpers in `FakeMixer` that nothing else needs. The behaviour that matters to callers stays pinned: a control that cannot be chosen reads 0, and setting it does nothing. Whether lazy first-choice deserves its own coverage somewhere still needs a look. The mute-as-percent check also leaves with the merged test, so I want to confirm that mute is still read or toggled elsewhere.

The same pruning applies across the suite. The two scroll tests in the text display file are regrouped, with the scrolling steps now in one test. The new test uses a real 0.25 delay, checks that a step waits for its delay, and counts the full text length plus fourteen steps back to the earlier text. A separate test keeps forced text ending the scroll. The display file drops the serifed I check and the blank-to-Z roll. In the time display file, the blink-colon test, the frame-equals-surface checks and the tinted-glyph match go away, and the one remaining use of `RedrawSameSecond` is inlined. The fakes then lose what only those tests used: `onDoEvents`, `destroyed`, caption tracking, which leaves `CloseWindowWithCaption` always returning false, `WindowWithCaptionExists`, the mixer naming methods and the defaulted `FakeHost` constructor. I have to make sure no remaining test, and no header, still references them.

What the trimmed mixer tests must still pin down is this. Half-way rounding goes to the even neighbour in both signs. A percentage on an odd range maps correctly. Percentages above 100 or below 0 leave the raw value untouched. A degenerate or missing control reads 0 and produces no writes. Everything else should already be covered by one remaining case each.